When a handbook is opened for browsing and the user may neither add nor edit records, the window title carries two separate notes, "(Добавление недоступно)" and "(Редактирование недоступно)". The title should say this once, in a single combined note. When only one of the two is forbidden, its own note should still appear.

In the haBrowseHandBook branch of TfmHBMain::PlaceByAction, two independent checks append caption notes: one when !m_mayInsert and one when !m_mayChange. If both flags are false, AppendCaptionNote runs twice and the title grows two parenthesised remarks that repeat the same idea. The fix is to check the combined case first and append "Добавление и редактирование недоступны". Only otherwise do I fall back to the single "Добавление недоступно" or "Редактирование недоступно" note, using an else-if chain so that exactly one note is added at most. Merging the notes inside AppendCaptionNote would be more general, but it would tie that helper to these particular phrases. Keeping the decision at the call site is simpler.

The test for the server-refusal case has to change. It should expect the title to end with " (Добавление и редактирование недоступны)" when the rights are missing. It should also count "недоступн" exactly once in that case and zero times when the rights are granted, so that a leftover second note would fail it.